Label substitution is slower than it needs to be on large sources. Every operand on every instruction line is copied out of its brackets or braces and looked up in the label table, even though most operands are registers or numbers that can never be label names. I want operands that plainly cannot match any name to be skipped cheaply. The results must stay exactly the same: any name the table holds must still be found, whatever its length or first byte, including empty names, very long names, non-ASCII first bytes and NUL. Substitution must also stay free of console noise.

Today `SubstituteOperand` finds the wrapper around an operand and copies out the text inside it with `substr`. It then always calls `SubstituteViaLUT` on that copy and compares the result with the input. `SubstituteLabels` does this for every operand after the mnemonic on every line. So each register and each literal costs a string allocation and a table search, and none of them can ever match.

I want a filter that can answer "certainly not a name" and never "certainly a name". That way `SubstituteViaLUT` stays the only authority on what matches and how it is formatted. A false positive just falls through to the old path. A hash set of the labels would duplicate the table's own matching, and I'd rather not assume how that matching works. Instead, I build one array indexed by first byte, once per `SubstituteLabels` call, from `table.label` up to `entryCount`. Each slot is a 64-bit mask of name lengths, with every length of 63 or more folded into bit 63. The check then costs one load and one AND. It also runs on a `string_view` of the inside, so the copy happens only when the filter passes.

The edge cases have to map the same way for names and for operands. An empty string uses index 0 and length bit 0. A single NUL uses index 0 and bit 1, so the two don't collide in a way that loses either. The first byte must be read as `unsigned char`, or bytes like 0xE9 would index below zero. Names longer than the cap all share bit 63, so a 90-byte operand passes the filter whenever a 70-byte name with the same first byte exists, and the table rejects it. One thing still needs a look: whether `SubstituteViaLUT` prints anything, such as a bad-length message, for operands it doesn't match. Skipping those calls would drop such output.

The tests should cover several cases. The empty name, one-character and four-character names, and a same-first-byte, wrong-length operand that stays unchanged. A name past the cap, and a longer operand that shares its bit but isn't substituted. A high first byte, and a NUL. Each case should also assert that the console stays empty.